The roundness command reports the contact points of the fitted circles in three places: the text summary, the JSON's contactPoints and the SVG picture. Nothing checks that these match what the library's zmet_roundness returns. A contact could be listed twice, dropped, put on the wrong circle or shown out of order, and no test would notice. I want a check that each output shows every contact the library reports exactly once, in the library's order and on the right circle, for all three methods: zone, circumscribed and inscribed.

The command tests already compare the roundness command's circles with the library's (RoundnessReportsTheLibrarysCircles), but not its contacts. The library result gives contactCount, contacts (point indices) and contactOnOuter. The CLI turns these into summary text like "#172 (52.22043, 28.2532) on the outer circle", into JSON entries with "index" and "circle", and into SVG elements of class "target". I want one test that treats the library as the oracle and checks all three outputs against it.

Comparing raw arrays across three formats is awkward. Instead I'll reduce each contact to a canonical string with a small contactName(index, outer) helper that produces "#index on the outer/inner circle". Then the expected list built from the library and the lists read back from the summary and the JSON can be compared as vectors of strings. That checks order, duplicates and circle assignment in one equality, and a failure message that prints readable names is easy to diagnose. For the summary, I scan for each '#', parse the index after it, and read the word after " on the ". This assumes '#' appears only in contact lines. That is probably true, but if a test fails unexpectedly it is the first thing to look at.

The picture doesn't tie a mark to a point index in any easy way, so I only count elements with class="target". I stop the count at the legend group (`<g id="legend">`) so the legend's swatch isn't counted as a contact. A count is weaker than a full match, but it still catches marks that are doubled or missing.

The test runs all three methods over the same 180 bore points via borePoints() and kBore, with SCOPED_TRACE naming the method. By the bore's geometry the circumscribed and inscribed circles should have three contacts and the zone four. I'll state that in the comment rather than assert it, since the expected values come from the library either way. Each method runs the CLI twice: once with --svg into the test dir to get the text and the picture, and once with --json. The text run must exit 0 before its output is parsed.